The simulator's error messages for out-of-range numeric options are written by hand, and some are wrong. `--ticks` and `--every` say they take "a whole number of at least 1", but they also have an upper limit. So a value one past that limit, such as 9223372036854775808, is refused with a message that does not explain why. The `--seed` message gives its limit as "2^64 - 1" rather than the actual number. Every refusal should state the exact range that is accepted, and the tick error in input scripts should do the same.

Separately, on Windows, `/?` should show the usage just as `--help` does, because Windows users expect it.

Today `wholeNumber` takes a `what` string from each caller and pastes it into the UsageError. The range check itself uses the `least` and `most` bounds, so the text and the check are kept in two places and have drifted apart. `--ticks` and `--every` allow 1 to INT64_MAX, but their text mentions only the lower bound. A user who types 9223372036854775808 is told the option takes "a whole number of at least 1", which that number is. `--seed` spells its bound as "2^64 - 1", and `--levels` and `--enemies` repeat literals that happen to match kMostLevels and kMostEnemies today.

I could correct each string by hand, but they would drift again the next time a bound changes. Instead I'll remove the `what` parameter and build the message from `least` and `most` with std::to_string. That works for the three types involved: std::uint64_t, long long and int. Every message then reads "takes a whole number from X to Y, not '...'", with the real bounds. That means the seed message will now show the full decimal value of UINT64_MAX instead of "2^64 - 1". The file needs `<string>` included for std::to_string. The input-script parser has the same "at least 1" wording for the tick, so it should change to name the upper bound from std::numeric_limits<long long>::max() in the same phrasing.

For `/?`, the argument loop currently rejects anything without a leading "--" as an unexpected argument. I'll check for `/?` before that test, set `options.help`, and continue. I'll gate it with a constexpr bool set from `_WIN32` rather than wrapping the loop body in #ifdef. That way the branch is compiled and type-checked on every platform, and on other builds `/?` is still refused as an unexpected argument.

Tests should pin down the boundary case exactly. `--ticks 9223372036854775808` must produce "--ticks takes a whole number from 1 to 9223372036854775807,", and a script line starting with 9223372036854775808 must produce "tick must be a whole number from 1 to 9223372036854775807,". Existing cases such as `--ticks 0` and `--enemies ten` should still pass, since they match only on the option name or the quoted value. A test that `/?` sets help probably only makes sense on Windows builds. I'll also check whether any other test or documentation quotes the old "at least 1" or "2^64 - 1" wording.